The single-instance lock can live in a folder every local user can write to, such as /tmp, but it trusts whatever sits at its path. A link, a pipe or another user's file there is opened and truncated, and a second copy signals whatever process id the lock names, even one that is not this game. A stopped copy makes the second one wait out the full time. A slow save easily takes longer than five seconds. Start-up should refuse such a lock and tell the player why. It should only ask a real copy of this program to close, and give that copy enough time to end.

Right now `InstanceLock::TryAcquire` reports `Unavailable()` only when the lock file cannot be created, and it gives no reason. `TakeOverWithin(timeoutMs)` uses one budget for two waits: for the holder to name itself and for it to end. It asks whatever pid `RunningProcessId()` returns to close. The only refusal is `CannotAsk`, for another user's process. Everything else that fails becomes `NotClosed`. So a process that merely reuses a stale pid, or any process whose id was written into a shared-folder file, can be sent SIGTERM. A stopped holder cannot react and simply burns the timeout. A holder that was asked but is writing a long save gets abandoned after `TAKE_OVER_WAIT_MS`, which is 5000.

The open has to refuse anything that is not a plain file of this user with a single name. It opens with O_NOFOLLOW, so a link is rejected rather than followed into a truncation. It then uses fstat on the open descriptor, so the checks apply to the file actually held. I record the reason in a new `m_problem` exposed through `Problem()`, so the caller can log it and show a message box, because a player who started from a menu sees no terminal. Before signalling, I compare /proc/<pid>/exe with /proc/self/exe. A simple pid or uid check cannot tell a copy from an unrelated process. A rebuild or update replaces the binary while a copy runs, though, so a " (deleted)" file that had this program's own path also has to count. Another program's file never does.

I split the timeout into `TakeOver(askWithinMs, closeWithinMs)`. The first limit bounds waiting for a named, lock-holding copy. The second, much longer one (the caller uses 120000) bounds waiting for it to end, and only while it is still running. The new outcomes are `NotThisProgram` and `Stopped`. `m_askedPid` and `m_namedPid` let the caller word its log correctly: a copy stopped before it was asked was never signalled, while one stopped afterwards will close once continued. `NotClosed` then reports whichever limit applied. A crashed holder's lock should still be taken silently.

Tests should pin down several things. A symlink or FIFO at the lock path must stop start-up with a box and leave its target untouched. A pid naming an unrelated process must never be signalled. A SIGSTOPped copy must not be asked and must keep playing after SIGCONT. Copies that all take over must still end with exactly one running. The test harness probably needs to run a program path it controls instead of `T4_PROGRAM`, so it can exercise the replaced-binary case.